In the production window's imprint preview, clicking an element only selects it. To turn a ring text or shift a centre line or the emblem, the user has to go to the settings page and type numbers. That is slow, and the user cannot see where the element lands until after it is done. Ring texts, centre lines and the emblem should be draggable straight on the preview, and the arrow keys should step them. Panning by dragging empty paper should keep working, and so should arrow-key panning when nothing placeable is chosen.

Today ImprintView has three mouse behaviours. A left press on ink emits elementPicked and returns. A press off the ink either starts a pan or arms m_pressedOff, so that letting go in place clears the choice. The arrow keys always pan the view by 40 pixels. The view has no idea which elements could be moved by hand, because setSelection only takes the tag. Nothing turns a mouse position into preview units for anyone else to use.

First, the view has to learn whether the chosen element is placeable. I'll give setSelection a second flag that defaults to false and store it as m_placeable, forced false when the kind is None. I set it before the early return on an unchanged selection, so the flag still updates when the same element is chosen again. The window knows the rules through placingOf, so it computes the flag in a lambda on selectionChanged. The view itself stays free of placement rules.

A drag only starts when three things hold: the pressed element is already the selection, it is placeable, and the page-to-widget transform inverts. The first press on an element picks it and may start the drag as well. Wheel zoom can change the mapping in the middle of a drag, so I capture the inverse transform at the press, along with the press point in preview units. Movement within kClickRoom is ignored. This keeps an ordinary click from nudging the element. Past that, the move switches to a ClosedHandCursor and emits elementDragged(from, to, modifiers) in preview units. The panel works out the turn or shift itself, and the window reads Shift as "no snap". On release I emit elementDropped only if the mouse really moved. That way a plain click leaves no history entry. I also clear the drag state and call updateCursor. The move handler checks the element drag first so that m_pressedOff and the panning code never see it.

For the keys I reduce each arrow to a (dx, dy) unit step. If a placeable element is chosen and no drag is running, I emit elementNudged. Otherwise I pan by -(dx, dy) * 40, which matches the old signs and step. Right-hand coordinates go with +x and down with +y, so the panel can read +dx as clockwise or rightward. The tooltip and the panel hint text need updating to describe the new gestures. ElementPanel also needs dragSelected, dropSelected and nudgeSelected, and those still need a look there.

Tests should drive real mouse events with modifiers on the window. They should check that a ring text dragged to within 3 degrees of a quarter snaps to it, and that 4 degrees off does not. They should cover wrap-around past 0/360 and check that Shift turns snapping off. Centre lines and the emblem should land on whole pixels, including at half steps. An element that is not placeable should stay put. It is also worth checking that a click on an unchosen element selects it without moving it.